Loading a large script is slow and memory-hungry, because every line is stored as its own string. A script of a million lines costs a million allocator calls to load, and as many again to release. Loading, indexing and dropping such a script should take only a handful of allocations. Reading the lines must not change: how text is split, and what each line contains, must stay as it is today. Joining continued lines (lines ending in a marker byte, merged with the line after) should also run in time linear in the size of the text.

Today `LineList` is a plain `std::vector<std::string>`. `LineSplitter` collects each line's bytes in a `partial_` string and moves it into the vector at each break. `Finish` closes a last line only if `partial_` is non-empty. Each line therefore owns a separate heap buffer, and for big scripts that per-line cost dominates. The splitting logic itself is fine, so I want to keep `NextBreak`, the CR/LF/NUL handling and `skip_lf_` exactly as they are, and change only where the bytes go.

I plan to make `LineList` a class. It keeps a vector of `string_view`s into a few large blocks it owns. Lines are built in place: an open line grows at `free_` by appending pieces, then closing it records the view and advances `free_` and `room_`. The splitter's `partial_` then disappears. Its appends become `AppendToOpenLine`, `EndLine` becomes `CloseOpenLine`, and `Finish` tests `HasOpenLine`. That keeps the old rule, because empty pieces are never appended, so an open length of zero matches an empty `partial_`.

`Reserve` allocates blocks of at least 1 << 20 bytes, or 1.5 times the bytes needed if that is larger, and copies the open line into the new block. A single huge line could otherwise leave a trail of outgrown blocks. So when `free_` sits at the start of the last block, meaning that block holds nothing but the open line, I replace that block instead of keeping it. No closed view can point into it, so freeing it is fine. I considered a single growable buffer, but growing it would move bytes and invalidate every view already handed out. Fixed blocks that never move are what make `string_view` storage workable.

Ownership needs care. Moves can stay defaulted, because moving the `unique_ptr`s keeps the heap addresses the views point at. A copy must not share or alias the other list's blocks, so it rebuilds line by line, and copy assignment goes through a temporary. `clear` simply resets to an empty list. Equality compares the view vectors, so it compares content. I will add `PrintTo` so test failures stay readable. The initializer-list and count constructors keep existing call sites and tests compiling. Anything that wrote through `lines[i]` or expected a `std::string` back will break, and those callers still need a look. Continued-line joining belongs here too, because erasing from and concatenating into a vector is quadratic. I will compact in place with read and write indices. Each joined line is built as the open line after all existing text. That is safe because the views being read all point at closed lines, which never move. Dropping the mark is just decrementing `open_length_`.

There are some edge cases to check in the join. A line that is just the mark followed by an empty line must become an empty line. Here the open length drops to zero, `HasOpenLine` becomes false and the loop stops, which is correct because the result no longer ends with the mark. The last line is never joined, even if it ends with the mark. Empty lines pass through untouched. Empty lines may carry a null data pointer before any block exists, which is fine for a zero-length view.

Tests should pin down several things. Splitting must produce the same lines as before for CR LF, lone CR, lone LF, a trailing break and NUL. A single line larger than one block must load correctly. A copy must stay valid after the original is destroyed, and so must a moved-into list. The join must handle chains, a mark on the last line, a mark-only line and empty lines. The join must also work when a joined line forces a new block mid-build.